Starting a run should ask the drives for their free space first, and ask the user before starting runs whose work files would not fit. The run-owner tests build rows from bare positional braces. They need to keep stating rows compactly and without ambiguity once start takes a plan.

The deferred-freeing test hands `Start` a braced list of braced five-value rows, `{1, *letter, 0, 7, false}` and `{2, *letter, 1, 9, false}`. This relies on `RowSettings` being filled positionally. `RunOwner::Start` is about to take a `StartPlan`, with a vector overload that goes through `Plan`. `StartPlan` is an aggregate whose first member is a vector of rows, so a nested brace list can probably match both overloads and become ambiguous. Positional braces also tie every test to the current field order of `RowSettings`.

I would rather add one helper, `Row`, in testing_support than rewrite each call with designated fields. It keeps the tests as terse as they are now, and there is a single place to adjust if row settings gain fields. The work-order tests and the other run-owner tests get the same treatment. This test should still start both rows on the loop-mounted disk. I still need to check that the free-space query in `Plan` does not upset what the test measures: the discarded sectors at each report, and the short row waiting for the long one.